Operators have no way to see the state of a tray tree without touching it. They cannot tell which uploads are waiting, what the next disponibilizaArquivos pass would do with each received archive or why one stays, or what interrupted work left behind. They want a read-only command, `torvex status ROOT`, usable by scripts, that changes nothing and exits non-zero when something needs attention.

The subcommand table, kSubcomandos, pairs each name with a usage line, a help text and an executa* function. It already has expand, register and others, but nothing that inspects a tray tree. Today, finding out why an archive stays in the received tray, or whether a .tmp is debris from an interrupted packing, means reading files by hand. Guessing what disponibilizaArquivos would do is error-prone. I am adding a "status" entry with usage "status ROOT [--json]". It points at executaStatus, which I also declare in the subcommand header. The help text has to promise two things: the command is read-only, and the exit status is 1 when something needs an operator.

The report should predict using the pass's own routines rather than re-deriving its rules, so the prediction cannot drift from what the pass actually does. I will run the inspection under a platform that refuses every change and print a warning to stderr if anything was refused. Tests should check that a real pass afterwards matches each prediction, and that the tree is unchanged byte for byte after status runs.